Callers that update a results table can only learn whether the update ran. They cannot tell whether it matched any rows. A caller that wants "update the row, or insert it if none matched" has no way to decide. I want a way to update a results table that also reports how many rows the update touched, with 0 when the update does not run at all.

Today updatePending builds the UPDATE from the pending values, runs it through runWithRetries, and returns only the status from that loop. The lambda calls connections[id]->execute(sql, params) and throws away its return value, which is probably the affected row count. That is why no caller can see whether the WHERE clause matched anything. I considered changing the return type of the existing updateResultsTable overloads. Instead I'll add an optional long long* out-parameter to updatePending, defaulted to nullptr in the header so every existing caller compiles unchanged. I'll expose it through a new updateResultsTable overload that takes a long long reference.

I set the count to zero up front, before the early return for a closed connection or a refused identifier. That keeps the documented "0 unless it ran" true on every failure path. Inside the retry lambda I write the count only after execute returns, so a failed attempt never leaves a stale value. The last successful attempt wins. A test should check three things: the count on a matching update, 0 when nothing matches, and 0 when the table name is refused or the connection is not open.